Folding contact text into Windows-1252 turns every letter of a name in Cyrillic or Greek into a question mark, so "Иван" becomes "????". Names in other scripts should come out in readable Latin letters. Only characters with no reasonable Latin form, such as emoji, should still become "?".

Today the Cp1252 folding keeps what Windows-1252 can hold. It composes combining accents, turns compatibility forms like "Ǆ" and "ﬁ" into plain letters, and maps the non-breaking hyphen to "-". Anything else becomes "?", with a count of the characters it changed. That works for Latin text with odd forms. But Cyrillic and Greek letters have no decomposition into Latin, so they fall through to "?", and the name is unreadable. The fix is to romanise letters from other scripts before giving up. Probably the ICU library, which the code now links for charset detection, can do this, but I still need to check how it fits into the folding.

Edge cases. Characters already in Windows-1252, like "Œ", "€" and curly quotes, must not change. Accented Greek ("ό") should give a plain "o". Spaces between words must not be counted. The emoji must still become "?" with a count of 1. The test should pin down the output and the counts: 4 for "Иван", 10 for "Петров Иван" and 12 for "Παπαδόπουλος". I also rename the test so its name says what it now checks.